When the HTML filter builds its own markup from values in the FO document or its settings, it copies them in unchanged. These are the body style rule, the width and height attributes on region table cells, and the document type's system identifier. A value holding a quote or "<" can then close its attribute, the style block or the doctype early and add markup to the page. Each value should stay inside its place while keeping its meaning.

Today WriteRegionTable builds cell attributes with a local `quoted` lambda that wraps the value in double quotes and does no escaping. The extents come through PixelsOf, and an extent like `1" onmouseover="x` ends the width attribute early. WriteStyleBlock likewise joins background-image, the margins (through PointsOf) and background-color straight into the `body {` rule inside `<style>`, so `</style>` inside a color ends the block. I am moving the lambda out to a file-level Quoted helper that escapes `&` first, then `"` and `<`, so the entities it writes are not escaped twice. Every attribute in the region table should go through it, including the fixed ones like `valign` and `rowspan`, which keeps the rule uniform. HTML entities will not work in the style block, because the contents of a style element are not decoded and `&lt;` would stay literal and change the value. So a separate CssValue helper writes `<` as the CSS escape `\3C `, whose trailing space ends the escape and keeps the value's meaning.

The DocTypeSystem value also goes straight into the doctype. That code still needs a look. I mean to drop the characters that could end the identifier or the declaration, so `a"><script>` becomes `ascript`. The test should render with CSS on and full output, then check that no `<script>` shows up anywhere. It also checks the exact doctype prefix, the escaped background-color text, and the `&quot;`-escaped width attribute.